The management service gives no way to count letters that come back undelivered. Other service events (sent letters, queue activity, database errors, install tasks) are being counted. Returned letters should be counted too, broken down by the sender's client type, so operators can see delivery failures.

Today the Delivery_Failure constructor only opens a function trace scope that logs the envelope's originator. A returned letter leaves nothing behind except that trace line. The service is getting a shared metrics module alongside this, with calls such as LetterSent, QueueAppended and DatabaseError placed where each event happens. The natural place for returned letters is the same constructor, since every bounced envelope that Receiver admits builds one of these objects. I'll include the metrics header and call metrics::LetterReturned with envelope.client_info.type cast to const char*, the same way the originator is passed to the trace.

Labelling by client type rather than originator probably keeps the label set small, because originators are per-machine addresses. I still need to check that client_info.type is always filled in on a returned envelope. If it can be empty, the metrics side should cope with an empty label. A test should build a Delivery_Failure from an envelope with a known client type and check that the counter for that type goes up by exactly one.